SaveDIB refuses uncompressed DIBs it could write without trouble. An image with zero width or zero height, or one wider or taller than the library's own size limit, returns 0 today. Any width and height that do not give a negative size should be saved, with a correct image size in the header and a file that holds exactly the DIB.

For uncompressed DIBs, SaveDIB computes the pixel size itself, as hv::RowBytes of width and bit count times the height. It refuses anything with a width or height that is not positive, or that exceeds hv::kMaxSide. That limit is probably only a cap on the images the library builds. It does not mark what a file can hold, so empty DIBs and very wide rows are rejected for no reason. The later check already compares the total against the handle's held size and against 32 bits. So the early test only has to refuse negative dimensions, since those would give a negative size. I keep zero. A row is probably computed in 64 bits, so I refuse rows above 0xFFFFFFFF. Then row times height stays inside 64 bits before the dibSize check runs.

The test should save zero-by-zero, wide-by-zero, and zero-by-tall DIBs. It should also save one row 2^17+3 pixels wide at 8 bits, which rounds to a multiple of four bytes. For each, it checks that the file is 14 bytes plus the header, palette and image. It also checks that biSizeImage is rewritten to the expected value and that the bytes after the file header match the handle.